Every caller of the layout-word lookups has to pass in the plug-in's parameter key table. It is always the same table, and this forces lambdas and copied key lists into callers and tests. The default-layout code also hardcodes the indices 17 and 77 to remap the old "reserved c" slot.

The lookups should use the plug-in's own parameter keys directly. Layout files should keep loading and saving exactly as before. Tests should check against the real parameter names.

Today controlKeyOf and controlIdOf take a ParamKeyList, which is a span of string_view. For an id that falls inside that span they return its key; otherwise they search kAltControlKeys. The only real source of that span is the plug-in's full key table. So every caller wraps the lookups in a capturing lambda: parseSlots in loadLayoutFile, and idToKey in saveLayoutFile. The tests meanwhile build fake tables, a 3-entry one and a 79-entry one. I'll include core/Params.h and bound the id check by kNumParams, then index kParamKeys. That lets both lookups become plain function pointers, and ParamKeyList and the span include go away. Negative ids and ids past the table must still fall through to the alt table and then to empty or -1.

Callers lose the key argument. In the default-layout file, the magic 17 and 77 become par_main_pt_variation and par_main_pt_depth. That file also starts setting the plugin name and version on the saved layout, which the expected "# plugin Korvel 1.3.0" header relies on.

Tests should use real ids such as par_preFlt_A_hz and par_main_pt_tilt. Id 79 should map to no word, which is worth confirming against kNumParams. Case-changed keys and keys with trailing spaces should return -1.